The timeline test table fills the entire window with the default background. That does not match how a real list screen presents cells, because the real screen sits below the status and navigation bars on the page colour. Visual checks of timeline cells should reflect what users actually see. The test host should lay the table out the same way.

Right now `TimelineTable::in` builds its `pf::TableView` from `ui.window().bounds()`. The table covers the whole window, including the area the status and navigation bars would take. It also keeps the table's default background rather than the page colour. Cells rendered this way sit at a different vertical position and on a different backdrop than on a real list screen. Any comparison or eyeballing of timeline cells is therefore slightly off. This is probably most visible for borders and transparent areas, such as the photo frame, which is now being made stretchable elsewhere.

I'll keep the window's full width and start the frame 64 points down, subtracting the same 64 from the height so the table still ends at the window's bottom edge. For the colour, I'll ask `TimelineTheme::color("kPublicMainBgColor")` for the page colour instead of hard-coding one, so the test follows the theme. That needs the `timeline/TimelineTheme.h` include. A test should check that the table's origin is 64 points down, that it reaches the window's bottom, and that its background matches the theme's page colour.